Today a caller that wants an 8-bit image with a given palette has to create the image and then set its palette separately. Each image then carries its own full colour table, even when many frames in a row use the same colours. I want one call that makes a cleared 8-bit image of a given size whose table starts with the given palette entries and falls back to the default table after them. Images a thread makes in turn with the same colours should share one table, and a later change to one image's table must stay that image's own.

The creation entry points here, such as KPXCreateImageFast and KPXCreateImageFilled, all go through createImage, and createImage already takes an optional shared colour table. Nothing builds such a table from a caller's palette. So I'll add a public creator that does it. It builds a 256-entry RGBQUAD array from writeDefaultColorTable at depth 8 and overwrites the first entries from the PALETTEENTRY list. The count is clamped to 0..256, and a null palette means no entries are given. Pixels are cleared with PixelFill{0}.

For sharing, I keep a thread_local copy of the last colours plus a weak_ptr to the table made from them. If the pointer still locks and the colours compare equal with memcmp, I hand back the kept table. Otherwise I make a new one and remember it. A weak_ptr means that once every image using the table is gone, it is freed. Keeping it per thread needs no locking, and one slot covers the frame-after-frame case. If makeSharedColors fails, I return 0.

Sharing is only safe if writes split the table off. That copy-on-write probably already exists for frames that share a file's table, but the quantiser writes through writableColors. So it has to work on a copy and write back only when it actually changes the table, so that a given palette keeps the share. The tests should pin down several things. Two images made with one palette share the table and the bitmap colours. A different palette gets a different table. Entries past the palette come from the hard palette. Setting one image's entry leaves the other alone. A zero width returns 0. A null palette gives the default table.